Writing a tree to a string or file first copies the whole element tree into a separate snapshot while the interpreter lock is held. Only then is the lock released for serializing. That copy costs time and memory in proportion to the document, and all other Python threads wait for it. The writer should read the tree where it already lives, so the lock covers only argument conversion. The output must stay byte-for-byte the same. Bad text ranges, sink failures, out-of-memory and too-large output must still be reported as they are today.

Today `XmlWriter::write_tree` takes a `Snapshot` whose `elements` are laid out in pre-order. It walks them with a `std::vector<Frame>` stack that records how many children each open element still owes. It pushes with `storage::try_push_back` and reports `bad_text()` if the array runs out before the counts are satisfied. `open` trusts data the snapshot precomputed: `name_view()`, `text_view()`, `has_text`, `child_count`, and an `edges` field that packs the name's edge bits in the low two bits and the text's above them. `Measure::run` repeats the same stack walk almost line for line.

The cost comes from that snapshot. It has to be built with the lock held because it reads the live tree. Once the writer can take an `Element*` and read the nodes in place, the copy is no longer needed. I also want one walker that takes an open callback and a close callback and reports how it ended, at least done, out of memory, or stopped. Then the writer and `Measure` stop carrying two copies of the stack loop. The prefetch of attribute tables a few elements ahead depended on the flat array, so it goes away with it.

Without precomputed edges, `open` has to check boundaries itself. For the name it calls `e->name.bounded_view(&name, &edges)` and then `SharedText::edges_ok`. For the text it does the same only when `e->text.present()`. A bad text range now returns `bad_text()` straight away. A failure inside `write_text` still goes through `sink_error_or_bad_text()`. `close` can use the plain `e->name.view()`, because the start tag already validated that name.

I'll fold the two attribute size checks into `(key.size() | value.size()) < (size_t{1} << 40)`. This is equivalent: both values are below a power of two exactly when their OR is.

When the walker's stack cannot grow, the writer sets `out_of_memory_` and returns false. `error()` has to report that case, so its header comment must mention it. The `<vector>` and `storage/grow.h` includes go away. `Measure` needs care with `too_large_`. The old loop checked it after every step. Now the open callback returns -1 and the close callback returns false when the flag is set, and `run` tests `too_large_` before looking at the walk result. That way an abort caused by size is reported as TooLarge rather than BadText.

Other places need updating too. `Measure::open` validates name and text with `bounded_view` only, leaving the boundary check to the writer. The module side changes `write_into` to take an `Element*`. `output_estimate` takes a survey of the tree with an element count and `size_hint`. Because that hint no longer comes from a copy, I'll clamp it to the same 2^40 limit. The serializer's header comments have to say that it reads the Node tree in place. I still need to look at whether anything else includes `write/snapshot.h`.

Tests should pin down a few things:
- Output is identical to before for trees that mix self-closing elements, text-only elements, deep nesting and attributes full of escapes.
- A name or text with bad edges yields the bad-text error.
- An out-of-memory failure during the walk is reported as such.
- The measured size matches what is written, and TooLarge still wins when the size limit is crossed partway through the tree.
- A deep chain of single children does not trip the close-ordering logic.